Query failures in the table-order code can go unnoticed. Every lookup here (the place, the sale at a position, the finished or locked sales, the last line of a sale, the product, the place-to-sale links and the position checks) opens a recordset and ignores whether the open worked. A failed query can then look like "no rows" and turn into a misleading refusal such as place not found or unknown product, or a wrong decision. Database failures should reach the caller as database errors, and this code should handle them the same way as the other modules that query the session.

Today each query in TableOrder follows one shape. It declares an empty Recordset, then calls db_.OpenRecordset(db_.SqlText(), rs) and discards the result. In other modules, local helpers throw or return false when OpenRecordset returns a truthy value, so that return is an error indicator. Here nobody reads it. FindPlace, SaleOfPosition, RefuseFinishedOrLockedSales, LastLineOfSale, WriteLine, LinkSalesToPlace and CheckPositions all go straight on to rs.Eof() and rs.Field(...).

That is the root problem. One helper elsewhere notes that a recordset that did not open throws on its first use. If that holds here, the failure comes out late and without the provider's message. If Eof() on an unopened recordset reports true instead, a broken connection turns into Refusal{kPlaceNotFound}, Refusal{UnknownProduct(...)}, a sale number of 0, or an unwanted link insert. I can't rule the second case out from this file alone. Either way, the outcome depends on luck, not on intent.

Several modules solved this on their own, each differently. One has an anonymous-namespace Query that throws DatabaseError with ProviderError() or "Falha na consulta". Another has a Query that returns a bool, and its callers either throw or return false. I don't want a third private copy in this file. The better fix is one operation on DatabaseSession that runs the SQL, throws DatabaseError on failure, and returns the open Recordset by value. Then every call site collapses to Recordset rs = db_.Query(db_.SqlText()), and the private helpers elsewhere can go. Returning by value also means a recordset can never exist in a half-initialised state. Recordset needs to be movable for this. The places that reuse a variable (rs = db.Query(...) in the tax-rule and sale-number code) also rely on move assignment releasing the previous result cleanly, and I'll check that.

There are edge cases. RefuseFinishedOrLockedSales runs an inner query per row while the outer sales recordset is still open. The session has to allow a second open result alongside the first, just as it did with OpenRecordset, and the per-iteration sale is destroyed at the end of each loop pass. In LinkSalesToPlace, a failed lookup must not fall through to the Insert into local_vnd. With a throwing query it can't, so a transient error no longer risks a duplicate link. CheckPositions throws AlreadyApplied from inside the loop, and that still works because the recordset cleans up on unwind.

What else changes. Callers of TableOrder now see DatabaseError escaping from these methods where before they got a Refusal, a zero, or nothing. Whoever catches Refusal has to let DatabaseError through to the normal error path, or report it, and that needs a look. The same switch goes through the customer loaders, the package and tax-rule lookups, sale numbering and totals, the command log, and table status. In table status, CheckTableStatus and ReadTablePositions used to return false on a failed query and will now throw, so their callers need checking too.

Tests should use a session whose query fails. FindPlace must then raise DatabaseError carrying the provider text, not Refusal{kPlaceNotFound}. WriteLine must do the same instead of refusing the code as unknown, and LinkSalesToPlace must not issue the insert. Alongside that, a successful empty result should still produce the existing refusals and the 0 returns from SaleOfPosition and LastLineOfSale, so the normal paths stay pinned.